The XML element and attribute names of the vardeck database, such as "ADDRESS", "VARDECK", "HITS", "NAME" and "WID", are typed out as string literals wherever the code reads the document. This covers the duplicate finder, thumbnails, icons, and the CSV, Firefox and IE exporters. A typo in any one of them fails silently and returns nothing. The names should be defined once, shared by all these readers, and checked by the compiler.

Right now the duplicate-set code calls getElementsByTagName(QStringLiteral("ADDRESS")) in both findDuplicateSets and findAddressCopies. collectionFigures walks "VARDECK" elements under the root and reads the "HITS" child. Each of these sites has its own copy of the name. If one is misspelled, getElementsByTagName or child quietly returns empty, and the figures or duplicate sets come out wrong with no error. The same literals are repeated in the thumbnail loader, the icon commands, the CSV, Firefox and IE exporters, and probably other readers.

I'll put named constants in a tag namespace in storage/record.h and include that header wherever the names are used. In this file that means tag::Address, tag::Vardeck and tag::Hits, and the behaviour stays the same. The CSV exporter shows these constants should be QLatin1String so they can sit in a constexpr array. That also lets comparisons like nodeName() == tag::Vardeck replace the QLatin1String(...) wrappers. I'm choosing named constants over a lookup function so that a wrong name fails to compile. Some of the other files also use identifierOf for the trimmed-TID check. That helper is also meant to live in record.h, though that needs a look. A test should check that findDuplicateSets, findAddressCopies and collectionFigures give the same results as before on a sample document. That includes a vardeck with no HITS child, which still counts as 1.